The crash tests run each fatal path in a real process, but none of them covers a fault that happens inside the allocator while it holds its lock. If the fatal handler allocates, the real runtime deadlocks in exactly that case. I want the probe to reproduce a crash inside malloc, and a test that expects the usual "Memory access violation" report, the prompt on stderr and the normal exit codes. If the handler ever allocates, the test should fail rather than hang forever. Sanitizer builds can skip this case.

Today the probe only triggers faults from plain code: raise of SIGFPE or SIGILL, deep recursion, Die, throw. None of these tells me whether the fatal path touches the heap. A real segfault inside malloc leaves the allocator's lock held, so any allocation in the handler blocks forever. The existing scenarios would not notice a regression like that.

I'll have the probe define its own malloc and free that forward to __libc_malloc and __libc_free. A flag makes the next malloc mark the lock as held and raise SIGSEGV. After that, any malloc or free just waits in pause. This copies the real deadlock, so I don't need to corrupt glibc's own state. An alarm(10) set just before the scenario bounds the hang, and a hung handler then shows up as death by SIGALRM instead of a stuck test. The free in the scenario is only reached if the handler returns, which it should not.

Under a sanitizer the runtime's allocator replaces the C library's, so both the interposition and the scenario sit behind VX_SANITIZE. The test skips in that build. The test should check the exact stdout "Quibbo Runtime Error : Memory access violation\n\n", stderr equal to the prompt, and exit code 255 with no input. It should also check that answering "?\nq\n" still shows the prompt and exits 0, because reading the answer is another place where something might allocate. I'll also need <unistd.h> for alarm and pause.